When the bus window opens with no supplies listed, it shows an empty area and gives no clue what to do or which serial port it is working on. Users should see the port name and a plain hint telling them to type addresses or scan. The hint should disappear once supplies are listed.

Today BusWindow puts the address field, Scan, Cancel and Record in a top row above a scroll area of supply cards. With an empty m_list, the scroll area is blank and nothing names the port. The placeholder "1,3,5-7" also does not say that Enter applies it. My plan is a bold port label at the start of the top row, marked "(closed)" while there is no client. Below it goes a large word-wrapped hint label that takes the scroll area's place while there are no cards. A single showHint() refreshes both labels and switches between hint and scroll area. I call it from the constructor, from rebuildCards(), and from followLine() when the line changes. That way it keeps up with scans, typed addresses and the port opening or closing, and I avoid scattering visibility toggles around.

The hint text names the port and mentions Scan… and the top scan address, kLastAddress. The port name comes from m_access.portName when that is set, and from m_port otherwise. I also make the placeholder mention Enter. I expose hint() for tests. The end-to-end test should check five things. The hint shows on an empty window. It contains "Scan" and the text of the "port" label, and that label is not empty. After a cancelled scan has filled the list, the hint is hidden.